Every choice in a figure's record carries that list's full set of entries along with the chosen position. Those entries are editor form state filled from the rules tables, not part of the figure. So comparing, copying or storing a figure drags the whole lists along, and switching the training captions rewrites the record itself. The figure should hold only what the player chose, meaning the position and the chosen entry's text, plus the derived costs. The lists' entries should live with the editor, so the figure's data is clean and comparisons mean what they say.

Today `ChoiceList` holds a vector of `items` and an `index`. `Text()` returns the item at the index, or an empty string when the index is out of range, and `Find` returns the first exact match or -1. `FigureRecord` embeds six of these. `FillLists` fills five of them through `FillChoice` and the training list directly, and `SwitchTrainingCaptions` reassigns `cboTrainingLevel.items` in place. The defaulted `operator==` compares the items too, so two figures with the same choices differ whenever their tables differ. The record's structure is being split into the player's inputs and the cost-derived fields, and the list entries fit into neither.

I'll replace `ChoiceList` with a lean `Choice` that holds an index and the chosen text. The entries go into a separate per-editor container with one vector per choice-list member. The code already addresses choices by member pointer: `FigureField` uses one, and so do `Choose` and the preview test. So the natural key into the new container is that same pointer, now typed `Choice FigureInputs::*`. In this file I map each input member to its entries member with a small table, and expose const and mutable `Of` accessors plus a `Find` that takes the choice pointer. I could instead keep the vector inside `Choice` and exclude it from equality, but the record would still carry form state. A string-keyed lookup would throw away the typed pointers that already exist. The lookup falls back to the figure-type entries for an unknown pointer. All six members are in the table, so this fallback should never be hit, but it keeps the function total.

Because the text is now stored beside the index, the two have to change together. A free `Select(choice, entries, i)` does both in one place. An in-range `i` stores the index and copies the entry's text. Anything else, including any index into an empty list, gives -1 and an empty string. This keeps the old contract that an empty table means nothing is chosen. The old figure-type path set the index to 0 unconditionally, which was fine because that array is never empty. Now `FillLists` selects position 0 for every choice field through the same helper.

The training captions are the subtle case. When the figure type flips the captions, the position must stay the same while the stored text becomes the new caption at that position. Otherwise the record holds a stale label. The model therefore needs a routine that reassigns the entries and then re-selects at the current index. `Choose` must check bounds against the entries instead of `items`.

Elsewhere, the local field helper named `Choice` now collides with the new type name, so I rename it `ChoiceField` and update its six uses in `kFields`. The `FigureField::choice` member type has to change in the header to match. `ListRow` moves out of this header, probably to the inputs header. `Choice::Text()` still needs a definition somewhere, and I should check that it now returns the stored text. Any loader that matches saved text to a list position probably goes through the new `Find` and then `Select`. Those callers still need a look.

Tests should pin down several things. `Select` at -1, at the size, and on an empty list must give -1 and empty text. `Of` must return the matching vector for each of the six pointers, and `Find` must stay exact and case-sensitive. Two records must compare equal regardless of the editor's entries. After a figure-type change that swaps captions, the training choice must keep its index and take the new caption's text. The cost-preview test should iterate the model's entries rather than the record.